In the command-line argument parser, the local variable that holds the matched option is called `spec`. That reads as the option's type rather than the option the user actually typed. It should be renamed so the code says what it holds. Parsing behaviour must not change.

In parseCommandArguments, each `--name` word is split at an optional `=`. The code then walks `known` and keeps a pointer to the last OptionSpec whose name matches. If nothing matches, it throws "unknown option --" plus the name. If the option takes no value but was given one, it throws "takes no value". Otherwise it records the value in `parsed.options`. The pointer is named `spec`, which only repeats the type name. Beside the loop variable `candidate`, `option` says better what it is: the option the user wrote. I am renaming it and nothing else.

I am deliberately not reworking the loop into a `std::find_if` or changing its last-match-wins scan. That would be a behaviour question, which is outside a naming cleanup. The null check, the `takesValue` branch and every error message stay exactly as they are. No test needs to change. The existing parser tests for unknown options, flags given a value, and valued options should still pass unchanged, and that confirms behaviour is untouched.